Several test files each make their own FIFOs with a raw mkfifo call, and two of them carry identical copies of a helper that builds a long Chinese subtitle line. This duplicated setup should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now this form test builds its FIFO with ::mkfifo on the encoded path at mode 0600 and checks the result with QCOMPARE against 0. The other tests that need a pipe repeat the same call inside a QVERIFY. Meanwhile the timing-form test and the line-fit test each define their own copy of a Chinese-line builder, under different names. I want one shared test header that offers a makeFifo that returns a bool, plus chineseLine. Every call site then becomes QVERIFY(makeFifo(path)). I lose the QCOMPARE message showing the actual return value, but a failure still fails the test.

Each file that uses these helpers has to include the header. Some also need using namespace velmora::test. This form test probably already brings that namespace in, and I still need to check that. The local copies get deleted, and longLine calls are renamed to chineseLine. The timeout-guarded rows still have to hang if a FIFO ever gets read, so makeFifo has to create a real FIFO and nothing else.